When a host running the AES kind of encrypted telnet picks type 3 in the option-38 dialogue, the client ends the session with an "invalid cipher mode" message. Type 3 is a legitimate choice meaning the link stays in plain text, and some hosts use it, so those users cannot connect at all. The client should offer type 3 alongside type 1 and accept it when chosen. It should then carry on unenciphered in both directions, without needing a session key, and tell the user once per session on the terminal that the link is not enciphered.

Today `EncryptOptionDialogue` answers the host's "send" request for type 1 or 3 by offering type 1 only. When the host proposes or confirms type 3, `ChooseAesType` treats it as a failure, and the session ends with `kInvalidCipherModeMessage`. The terminal type only goes out when `ChooseAesType` reports that the session goes on. So a host that wants the plain type has no way to reach the client. The cause is simple: type 3 was grouped with the truly broken choices, such as type 2 or a wrong mark byte.

I could keep failing closed and only soften the message, but that leaves these hosts unusable. I could also drop into plain mode silently, but then the user would think the link is enciphered. I want type 3 accepted as a real mode, with a visible notice. The notice appears at the point where the cipher would otherwise have started, on the start step, not at the proposal or confirmation. That way it marks the real switch and appears once per session, even if the host sends the start twice. The user-facing text becomes a new notice string, and the old invalid-mode message goes away.

In the dialogue code, the offer becomes types 1 and 3. A proposal of 3 with mark 1 is echoed with the eight zero bytes, exactly as type 1 is. A confirmation of 3 with mark 2 is echoed. The terminal type is now sent on any confirmation with mark 2, whatever `ChooseAesType` decides. That matches the existing "confirm 5" case, where the terminal type already goes out with no AES. Proposing 2, or 3 with another mark, still gives no answer and leaves the type at 0. For type 3, `Modes().Running()` must stay false, and typed keys must go out plain, with CR followed by NUL as usual. No key exchange is needed. A type-1 start without a client key still has to fail with `kKeyExchangeFailedMessage`.

The edge cases need care. If the host proposes 1 and then confirms 3, the confirmation wins. If the host confirms 3 but never starts, no notice appears yet. A short public-key option that leaves the client without a key of its own must not stop type 3. No message box and no extra engine drop should appear for any type-3 path.

The test host needs a type. `AesTestHost` takes an optional type defaulting to 1, and `Dialogue(type)` builds the host's side for either type. It also needs a byte-exact `DialogueAnswers(type, terminalName)` for what the client must reply, and `Send` should return plain text for type 3. `SetUpFailsClosed` loses its two type-3 cases. Its "start without a key" case becomes explicitly type 1.

The tests should pin down several things. The whole client side of the dialogue should be checked byte for byte for both types. The screen output should be host text for type 1, and notice plus host text for type 3. Arbitrary cuts of the stream around the start should give the same bytes for both types. `AesNegotiatedType` should end at the chosen type. A dedicated type-3 test should cover the four edge cases above, with no boxes, no drops and plain keystrokes. The dialogue case table should gain the new propose and confirm rows, including "propose 2" and the wrong-mark variants.